Sign-in attempts have no limit today: one address can keep trying passwords against an account without ever being slowed down. The server also accepts requests that name some other host, and it has no clear rules for request bodies that are oversized, badly framed or sent with the wrong encoding. I want repeated sign-ins answered with 429 until the caller has waited. I want those other requests refused with the right status and a short readable message, so callers know what went wrong.

Right now `Call::body()` builds its `RequestBody` from `request.body`, so it relies on the library having already read the body. Refusing a request before its body arrives, or reading only up to 1 MiB, means the server has to read the body itself. So `Call` carries a `bodyText` reference, and `body()` reads from that. The refusal texts also need to be in one place. Both the server's early refusals and error answers with no text of their own can use a shared `statusMessage(int)`. It maps the statuses in use, such as 413 "The request is larger than 1 MiB" and 421 for other hosts. Any other status gets a generic "Request refused with status N" message.

For sign-ins, `Call` gets a `SignInGuard&` and a `RequestWork&`. A route can run more than once for a single request (that is why password work is kept across runs). So `countSignIn` checks `work.signInCounted` first, so each request is admitted only once. Otherwise a rerun would be counted as a second attempt. `signInSucceeded` reports a correct password, presumably so the guard can clear that address and account. Login calls `countSignIn` before the account lookup, so unknown addresses are counted the same way. Tests should check three things: a rerun login is counted once, the 429 appears after repeated failures, and the default status message is right.